The engine's Windows program name, "tqmx01.exe", is known only inside the engine-runner source. Other code now needs to name the same program in the program folder, such as code that launches the updater and test helpers that install the engine under other names. The name should be defined once and shared, so all callers agree on the engine's file name and cannot drift apart.

Today the runner keeps the engine's file name in a file-local constant, kEngineProgram, inside its anonymous namespace. Two places use it. strEngineCommandLine builds the quoted program path from it, and checkedCommandLine compares the split command line against linuxProgramPath(programFolder + kEngineProgram). Because the constant is file-local, nothing else can refer to it. Any other code that has to name the engine would need its own copy of "tqmx01.exe". The shared header already holds kTempDataFile and kControlFile, relative to the program folder, so the engine's name belongs there too as kEngineProgramFile. I am moving the constant there rather than adding an accessor function, to match how the other file names are exposed.

The runner's behaviour does not change. The command line text and the expected argument list stay identical; only the name of the constant changes. kCipherSwitch stays local, since nothing else needs it. On the test side, installRealEngine gets an optional name parameter that defaults to "tqmx01", so existing callers still get the same copy. A test can also install the same program as "update". Tests should check that the command line produced for each direction still passes checkedCommandLine.